The knob-column layout for table-driven FX panels is locked to fixed proportions of the body height for knob block size and spacing. Panels now being built need the same stacked column with their own block height and gap. Existing knob-column panels must look exactly as they do now.

Right now `layOutKnobColumn (inner)` takes everything from the inner height. Each block is 0.32 of it and the gap is 0.02. The caption band is 0.27 of the block, trimmed by 1 to 8 pixels. The knob fills the rest of the block. The column of knob-bearing rows is centred vertically. Only the two proportions tie it to one panel shape.

I could add another layout enum value for each new shape. I would rather pass the block height and gap in and keep the arithmetic in one place. `layOutBody` then passes `truncMul` of the height by 0.32 and 0.02 for the existing `knobColumn` case. I still need to check that `truncMul` truncates the same way the old `(int) (0.32f * (float) H)` did. I'll move the declaration next to `layOutKnobRows` with a comment.

Inside, the caption-gap arithmetic stays as it is. The loop still skips rows without a knob. It still assumes every knob row has a caption, which is worth checking for rows of kind `own`.

A test should pin down that an existing knobColumn panel gets identical caption and knob bounds before and after this change.